After an update is installed, the updater starts the new program and does not know whether it actually came up. If the new build cannot be run, crashes, or exits with an error before it shows a window, the user is left with no working program. The updater should learn within a bounded wait whether the new program came up or died early, so that a broken update can be put back.

Today the desktop abstraction offers only startProcess, which detaches and reports nothing beyond whether a process could be made, and runProcess, which waits for the exit code and ends the program on timeout. Neither fits a program that has to keep running. So I am adding a call to the Desktop interface that starts a program without arguments and waits at most timeoutMs. Meanwhile it processes window events, so the updater's own window stays responsive. It returns one of three outcomes. NotStarted means no process could be made. Up means the program reported its first window, exited with code 0, or is still running when the wait ends. Died covers every other early end: it could not be run, it took a signal, or it exited with another code. The program reports through a descriptor whose number is passed in TCLINK_STARTED_FD, and the program is never ended here.

HostDesktop has to implement this without QProcess. I plan to fork and exec the program itself and to make everything the child needs before the fork. In the parent I poll the pipe and the child's status in turn. If the pipe reaches EOF, that end is already closed, so I fall back to sleeping and checking waitpid. The test FakeDesktop needs its own version: it should record each timeout and return a configurable outcome, so that tests can pin down rollback on Died and the wait passed in.